When a commit's journal removal succeeds but the folder flush inside that removal fails, the writer treats it like any earlier error. It rolls the database back to its old pages even though the journal is already gone. If that rollback also fails, nothing is left to finish it, and the file can end up half old and half new. Once the journal's name is gone the write should count as committed. A later flush error should write nothing more, mark the writer failed, and report that a power cut might still undo the change.

Today `remove` in the real file system unlinks the journal and then flushes the directory, all inside `fs_.remove(journalPath_)`. Journal::commit calls that inside the same try as the page writes. So a directory flush error reaches `rollBackInPlace`, which writes the originals back. That breaks the idea that the unlink is the commit point. It is also risky: no journal exists to recover from if the rollback writes fail partway. I will split the two steps. `remove` only unlinks, and callers call `syncDirectory` themselves. In commit, the directory flush moves out of the rollback try into its own step under a new `Committing` state. An error there sets Failed and rethrows, with a message saying the change is written but a power cut may still undo it. `recoverJournalLocked` must then call `syncDirectory` after its `remove`. The header comments for `remove`, `syncDirectory` and `commit` need to describe the new contract, and the invariants and state diagram need updating. An error from `remove` itself still goes to rollback. The rollback should only put originals back while the journal still exists, because an unlink that reported an error may have happened anyway.

The fault-injection test should pin the last failure point, the directory flush, to the "after" bytes with the writer Failed. A retry must throw without writing anything. Reopening may recover either image, because a power cut can bring back the journal whose removal was never flushed.